JPEG pictures sent to the receipt printer don't go through our own picture path the way PNGs do. They are left to PAPPL's handling, which turns pictures wider than tall sideways and enlarges them to the paper. JPEGs should print like PNGs: in gray, narrowed to the head's width when wider, centred, and using the job's options.

Today the system registers our own filters for PWG raster, URF and PNG. The PNG one is PrintPngPicture, which reads the file to gray, fits it to the head, centres it and sends it through the receipt encoder. JPEG has no filter of ours, so PAPPL's picture path takes it. According to the header comment, that path rotates wide pictures and scales them up to the paper. That is wrong for a receipt.

Rather than copy the PNG filter, I'll turn its body into a shared routine that takes a label for the log line and a reader function. PNG and JPEG then become thin wrappers. The JPEG reader uses libjpeg with a longjmp error handler. It refuses CMYK and YCCK, rejects empty pictures and anything over kMaxPicturePixels, and has libjpeg convert to grayscale itself. Registering the image/jpeg filter in CreateSystem is what hooks it in. Tests should cover gray and colour JPEGs, a CMYK refusal, a truncated file, and a wide JPEG that prints unrotated.